When a pipe sample is retuned, the audio is resampled, but the smpl chunk we write still states the source's MIDI unity note and pitch fraction. A sampler that trusts that statement then plays the new file at the wrong pitch. The stated pitch should move by exactly the interval the audio actually moved. That includes the Q=3 case, where the factor actually used differs from the one requested. Out-of-range results must be kept with a warning. A chunk stating 0/0 must stay as it is. Users need P=0 to keep the source's statement.

Today the smpl writer maps the loop points to the resampled frame positions and copies everything else. That keeps sampler data and the pad byte, but it also copies the seven header fields verbatim, and that includes the unity note and pitch fraction. The existing "smpl loops mapped" row in EachChunkKind relies on this. Its expected body comes from SmplBody with the default header, even though the factor there is 2.0. Once the statement moves, that row's expected header has to read note 72 (period 22675, everything else zero), an octave above the 60 the builder probably states.

I plan to carry the new statement on the RetuneJob as an optional double in cents on the MIDI scale, where the value is 100 times the note plus the fraction. It gets computed once from tuning_factor, the factor the audio was really resampled by, and not from the requested factor. For Q=3 at a requested 1.5, the loop of 800 frames becomes 533, so the interval is 800/533. From 67 plus 3.125 cents that lands on note 74 with fraction 264671365. The job records that the pitch is unchanged by leaving the optional empty, which is how P=0 (update_stated_pitch false) flows through. Each smpl chunk is then rewritten from that one value, so a second smpl chunk moves by the same interval rather than being resampled independently.

There are several edge cases. The fraction is in units of 2^-32 of a semitone, so a result can round up to 2^32. That carry must become the next note with fraction 0; note 60 with fraction 3, raised 100 cents, gives 61 and 0. A chunk stating 0/0 states no pitch and must stay 0/0, even when it sits beside one that does. If the moved pitch falls outside notes 0 to 127, I keep the source's statement. At V≥1 I warn, naming the file and the unreachable cents (12800.00, or −1786.31 for note 10 at factor 0.2). At V=0 nothing is printed. The round trip through CentsToFactor loses a few units, so the +100 cents case expects 134217725 and not 2^27 exactly. The −50 case likewise expects 2281701378.

Elsewhere, Settings gains the flag and the option parser gains P. The help text says what P=0 does. The sampler-field printing in the smpl analyser moves into a shared PrintSamplerFields, so that at V=3 the writer can echo the new note and fraction. Right after that echo it prints a "Stated pitch: note A +x cents -> note B +y cents" line. The WavPack container test and the driver test should each pin one real moved note.

For the tests in this file I add two helpers. Stating builds an smpl chunk with a loop of 800 frames and a given note and fraction. When asked for the head, it returns only the first 28 bytes: the chunk header through the pitch fraction. That way the search checks the statement without depending on the mapped loop. PipeStating wraps such a chunk in a 1000-frame mono pipe. The rows cover up a note, down across a note boundary, the carry, factors 0.5 and 2, Q=3, a second chunk, both 0/0 cases, P=0, both range warnings, and the quiet variant.

Because quiet rows must really print nothing except warnings, I also tighten the loop. With verbosity 0 and a zero exit code, the whole output must equal the row's text, not merely contain it. That exposes the cut-mid-frame data row. It prints the two divisibility and complete-samples warnings, so its expected text has to name them.